The desktop camhost window only gets the active drawing and a title, so it cannot work as a full host window. It should know the host itself, the configuration folder and the opened drawing's path. When an add-in command changes the drawing, the window should refresh as a whole, not just refit the view.

Today DesktopScreen::Show builds the CamHostWindow from host.ActiveDrawing() and the title, and nothing else. DrawingChanged only calls View().Fit(). The window has no way to reach the Host, the configuration folder or the drawing's path. So it probably cannot offer add-in commands or other host actions of its own, and it cannot react to a changed drawing beyond refitting the view. The runner is being moved to shared helpers, RunAddinCommand and LoadedAddin, which probably makes it practical for the window to run add-ins directly.

I will pass the whole Host, plus configFolder_ and drawingPath_, held by DesktopScreen. Its constructor gains both strings, defaulted to empty so existing callers still build. main passes line.settings.configFolder and openDrawing, or "" when no drawing is named. DrawingChanged will forward to a window-level DrawingChanged, so the window decides what to refresh. That means CamHostWindow needs a matching constructor and DrawingChanged method, and its use of an empty folder or path still needs a look. A test should pin down that the window is given the configured folder and path, and that a drawing change after each command reaches the window.